The left and right ends of the title bar are drawn by two near-identical copies of the same painting code, which differ only in where the dark edge line sits. Remove the duplication so both ends stay consistent when the style changes, with no visible difference in output.

Right now titleLeft and titleRight each build a six-pixel titleStrip, open a QPainter, set the pen to kFrame.darker(130), and draw one vertical line from 0 to kTitleHeight. The only difference is the line's x: 0 on the left, 5 on the right. If someone later tweaks the colour or the width, one copy can easily drift from the other. I'll pull the shared body into one helper that takes the x position, and have both public functions call it with 0 and 5.

The helper belongs in the anonymous namespace next to titleButton, so it stays internal and the public API is unchanged. I'm not deriving x from the strip width: passing it in keeps the mapping obvious and costs nothing. Callers shouldn't need changes. A good test renders both pixmaps and checks their size, plus the dark pixel in column 0 for the left end and column 5 for the right.